At start-up the main window only appears once the archive has been read in full, its lists filled and its working copy made. On a large archive this means a long wait with nothing on screen. The window should appear at once, with its lists filling just after. The archive opened and the copy left on disk must be the same as today, including when another program holds the archive.

Today `Load` does everything in one call. It resolves the archive from the arguments, takes its locks, then returns to the application folder, calls `charge(false)` (which reads through `ModuleArchive::ChargeArchive` and then `prendCopie`), and focuses `ComboRubrique`. `main` can only show the window after `Load` returns. I plan to split `Load` into two steps. `prendArchive` does the locking and keeps the early false when the archive is taken. `remplit` does the rest, so `main` can show the window in between. `Load` stays as the two calls in a row for existing callers and tests. To hide the read and copy time as well, a static `anticipe` starts reading on a thread of its own before the window is even built, and its copy is begun with `commenceCopie` once `prendArchive` has taken the archive. It needs the same absolute path `prendArchive` will use, so that path logic is repeated in a helper, `archiveDemandee`.

`charge` and `prendCopie` take the prepared work as an optional pointer and fall back to the normal read and copy when there is no match. Edge cases include:
- falling back to the default archive, where the path changes;
- the archive changing on disk between the early read and `charge`;
- a copy that is prepared but never started, which must leave no stray `.tmp` files.

Tests should run the start-up cases both ways and check that the window ends up the same.